Controls can only be placed on a design window by picking a tool in the toolbox and dragging a rubber band on the surface. Users also expect to drag a tool from the toolbox and drop it onto a window, getting a control of that kind's usual size at the drop point. Both ways should place controls the same way, with the same captions, Ids, undo entry and selection.

Right now `SurfaceGestures::placeFromBand` does all the placing itself. It reads the current tool and drops out unless the type has a counter and a drawn template. It builds the caption from the type's word and the next element index, then makes a `NewControl` from the ordered band and sets its list name. It pushes a "Place" `PresenceCommand` and selects the new control, showing its frames. A drop handler on `frmChild` needs exactly this sequence. Copying it would let the two paths drift apart, for example in captions or in how the selection is set.

So I'm moving the sequence into `frmChild::placeNewControl(type, QRect)`. It still rejects types with no counter or no drawn template, and it returns the placed control or nullptr. The band gesture keeps only its own work: it returns early when no tool is current, orders the band so a drag up or to the left still works, and passes the rectangle on. The drop path will call the same method, and clamping to int16 stays inside it. Tests should check that a band still places one undoable "Place" with the next caption and selects it. They should also check that a dropped tool gives the same result.